Runs can now take a calibration turn in each round, and the record file keeps those times. When a saved record is read back, though, the calibration times are dropped, so any later analysis loses them. Reading a record should bring back the wall and CPU calibration times per round, in nanoseconds. A record with no calibration must still load as it does today. A record whose calibration section is malformed should be refused with a clear reason, in the same way as other bad records.

Today parseRecord streams the JSON and keeps only the top-level keys "context", "benchmarks" and "record". Any other key is filtered out before it reaches the Json value. After that, entries.fill and readBounds fill in the RunRecord. The "calibration" object the writer emits is never kept, so RunRecord's calibrationWall and calibrationCpu stay empty after a read. The fix has two parts. First, the key filter has to let "calibration" through at depth 1. Second, a readCalibration step runs after readBounds, which means r.batches has already been filled and can be checked against.

I want a strict reader, following the style of the code around it. If the key is missing, the record is older and calibration stays empty. If the value is not an object, the record is refused. The time_unit goes through unitScale, so the stored vectors are always in nanoseconds. Both "real_time" and "cpu_time" must be arrays with exactly r.batches entries, one per complete round. The writer's stop path trims the calibration vectors to the rounds it kept, so a truncated run should still match. Every entry must be a number, and after scaling it must be above zero and finite. Writing the check as !(ns > 0) also catches NaN.

Tests should cover these cases. A record with calibration round-trips. A record without it loads with empty vectors. A length that differs from the batch count is refused, as are a non-number entry, a zero time and an unknown unit. One test should use a stopped run with fewer rounds than asked, to confirm that reader and writer agree on the count.